When a run is killed while extracting, the half-written temporary file it was writing beside the destination stays in that directory for good, and these leftovers pile up across runs. The next extraction into the same directory should clear them away. It must not touch a file that another running writer still holds, and it must not touch any file whose name the kit did not make. Callers that create directories also want to know which levels a call really made itself.

Today `ForceDirectories` only answers whether the directory exists afterwards, so a caller cannot tell which levels it made. `FileCreateBeside` writes each member into a "~vt" + 5 hex digits + ".tmp" file next to its destination, and nothing ever removes one that a killed run abandoned. I am declaring a `ForceDirectories` overload that appends each directory it made itself, outermost first, with no trailing separator. A directory that already existed, or that another process made in the meantime, is not appended; the old signature just forwards to the overload. I am also declaring `IsBesideName`, which matches exactly that name pattern in either letter case, and `RemoveStaleBesideFiles(Dir)`. On Windows I let the file system decide what is stale: `FileCreateBeside` opens its file without delete sharing, so deleting a file that is still being written fails and the file stays. That needs no lock files or age heuristics. POSIX gives no such signal, because unlink succeeds on an open file, so there the function deletes nothing. I would rather leave stale files than delete live ones.

To keep the cost down, each directory is swept only once per process. The key is upper-cased and has trailing separators trimmed, and the set is guarded by a mutex. `ExtractMember` calls the sweep right after `ForceDirectories`. Tests should pin down four things: the exact limits of `IsBesideName` (4 or 6 hex digits, a non-hex letter, a wrong extension, no tilde, an empty name); that on Windows a stale file is removed while a held file and unrelated names stay; that the POSIX side leaves everything; and that a second sweep of the same directory lists nothing. Where the new `Created` list will be used still needs a look.